After an operator has typed a time for a lap, merging that lap with its neighbour or splitting it still shows the typed text instead of the time the repaired lap actually holds. The repaired lap's time is also fixed as text when the repair is made, using whatever settings are current at that moment. A repaired lap should always show the time of its own ticks, in the race's own units, in the CSV, the snapshot and the log. An edit made before the repair no longer describes that lap.

Today `mergedLap` and `splitLaps` both take the settings and write `timeText` with `timing::FormatLapTime`. So the text is fixed at repair time in the units of the settings passed in. The rest of the code is moving away from a stored time string. Display will derive the text from the lap through `lapTimeText`, with `raceUnits` choosing the units. `editText` is kept only for what the operator actually typed, and the race log uses `lapDetail`. Under that model, the repair should not produce text at all. Its job is to make sure no stale typed text survives.

The stale text comes from copying. `mergedLap` starts from a copy of lap b, and each part in `splitLaps` starts from a copy of the original lap. Any `editText` on that source would keep winning over the new ticks. So I clear `editText` in both places. I leave `edited` alone: `lapTimeText` only prefers the edit when the edit text is non-empty, so the empty text is enough. An untimed merge keeps `ticks` at 0 with `timed` false, and the derived text is then empty, which matches the old behaviour. Without the formatting, the settings parameter and the `time_text` include are no longer needed. That means updating the header declarations, both `LapRepairs` callers and the test fixture, which also stops setting `timeText` on the laps it records.

The test should edit one lap of a two-lap car to 1'0"0 at 60000 ticks. When lap 1 or lap 2 is edited and the pair is merged, the CSV time field of the second line should read 2'00"000. When lap 1 is edited and then split at 50000, it should read 0'50"000.